The C++ sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Short `case` bodies and `if`/`else` branches are sometimes crammed onto one line and sometimes not. Access specifiers sit at the left margin. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought into one agreed, tool-enforced format, with no change at all to behaviour, so future changes show only real edits.

This file (process spawning, waiting, signal names, PATH lookup and UTF-8 checking) has drifted from the style of the rest of the code in several ways. `case` labels often carry their `return` or `break` on the same line. In `Child::~Child` and `utf8_sequence`, `if`/`else` chains put each branch on one line. `public:` and `private:` sit at column zero in `ProcessCategory` and `StopFd`. Several expressions overflow the line width: the `is_executable_file` condition, the empty-program check in `resolve_program`, the `substr` call, the `Child::wait` signature, the `addopen` call and the `room` computation in `run_capture`. The `<sys/syscall.h>` include also sits before `<sys/stat.h>`, which breaks alphabetical order.

The root cause is that nothing enforces a format, so each edit picks its own layout. Hand-fixing this one file would drift again. Instead I mean to run the project's formatter over every source file and header with a single configuration. That configuration indents access specifiers by two, never keeps short case bodies or short if/else branches on one line, wraps at the column limit, and sorts includes. The other files in the tree change the same way. Their system headers move above the project's own headers, `EnvGuard` and `LoopbackServer` get the same access-specifier indent, and `EnvGuard` gets the same if/else splitting.

The change must be purely textual, so I check the places where the formatter's output looks surprising. The `StopFd` constructor lambda now starts on the same line as the `fd_` initializer. The `[[maybe_unused]] auto n = ::write(...)` statement also splits after the attribute, which reads oddly but keeps the same tokens in the same order. `struct stat st{}` becomes `struct stat st {}`, which is whitespace only. The `signal_name` table is reflowed into three columns with the same pairs in the same order, and nothing is dropped. In `status_from_siginfo`, the shared fallthrough from `CLD_STOPPED` into `CLD_TRAPPED` stays intact, because the bare label still precedes the returning one.

Include reordering is the one part that could change meaning. A header that silently relies on something included earlier could stop compiling once the order changes. Swapping `<sys/stat.h>` and `<sys/syscall.h>` here should be harmless. Moving the standard headers ahead of `"base/process.h"` and the other project headers in the other files is probably fine too, but only if each project header is self-contained. I need to build every translation unit to confirm that, rather than assume it.

Beyond this file, the formatter configuration itself needs to be part of the change so that editors and CI agree. A check that the tree is already formatted would stop the drift from coming back. I will leave for separate work any real cleanups the formatting makes visible, such as the odd attribute-on-declaration form inside the `StopFd` callback. That keeps this change reviewable as "whitespace and include order only".

For verification, there is no new behaviour to pin down. The bar is a clean build and the existing process, host and integration tests passing unchanged. The spawn, wait-with-timeout, cancellation, capture truncation and UTF-8 validation paths all sit in the reformatted code, and their tests should run as before. I also want to confirm that running the formatter a second time produces no further changes, so the chosen configuration is stable and the enforcement check does not flap.